Showing a very large decoded table, such as a chunk-offset listing with a million entries, in the description or info view is slow and memory-heavy. The view copies the whole line buffer and then measures every line to find its width. Handing a full listing to the view should cost little and should not duplicate the text. The widest line must still set the horizontal extent correctly.

Today LineView::setLines takes a const LineBuffer and copies it into lines_. It then resets maxColumns_ to zero and calls widenFor on every line to find the width. Once the buffer can hold line sources that make their lines lazily, this scan would build every generated line, which defeats the point of lazy listings. So I'm replacing the copy with takeLines(LineBuffer&). It swaps storage with the caller and clears what the caller gets back. The callers in TParserMain, DescriptionSetLines and InfoSetLines, have to drop const and pass their buffer through. The header keeps a setLines(LineBuffer&&) that forwards to takeLines for callers passing temporaries.

For the width, I start maxColumns_ from the buffer's longestSourceLine() and only run widenFor over the stored lines. This depends on source lines being ASCII, so that length equals column count. The risk is that a source's maxLength is wrong. A test should check, for a spread of values and for a longest-value-first case under five-digit entry numbers, that longestSourceLine equals the true longest listed line.